The test that damages the users database and expects it to be repaired, or to be told which file is broken and what to do, assumes its nine extra users fill several pages. That holds only for small page sizes. With larger pages the users may all sit on one page, so damage lands in fewer places and the repair path is barely exercised. The test should spread the users across several pages whatever the page size, and still check that recovered rows match the originals and that the administrator can log in. It should also stay reasonably fast.

Right now the test opens the main and users databases, copies the USUARIOS row into a temp table and inserts nine more users. Each is named "Usuario n" and uses its name as its password. The comment says this is enough for several pages, but that depends on the page size. With bigger pages nine short rows probably share a single page, and the damage-and-reopen loop no longer covers a table that spans several pages. I'll raise the count to 40 and reword the comment to say "pages of any size".

After each reopen, the loop over the recovered users does two things. It checks that each stored value equals the value before the damage. It also runs contrasena::verificar on each one, with "admin" as the password for Administrador and the user's own name for everyone else. Once the values must equal what was stored before, verifying every hash adds nothing. An unchanged hash verifies exactly as it did originally. Password verification is probably deliberately slow, though, and with 40 users it would run for every user on every damage iteration. That cost would grow with the larger count for no extra coverage.

So I'll keep the equality check for every recovered user and verify only the Administrador password. That check goes behind despues.contains, because a lossy repair may have dropped that row. In that case perdidos is positive and the existing branch that handles losses still records it. That way the test still pins that the admin login survives a repair, and that no recovered row is altered, even when some rows are lost.

Besides that, one EXPECT_EQ in the read-only folder test gets rewrapped to fit the line length, which doesn't change its meaning. Nearby files get similar purely cosmetic touch-ups: an include reordered, a ui::mensaje call and a header comment reflowed. None of them change behaviour. After the change, the test should still show that every damage either repairs with identical rows or names the file and what to do, across several pages.